The render benchmark finds its sample reports, demo.qrp and demo-landscape.qrp, only by searching for samples/ in folders above the binary. When the binary is built or installed outside the source tree, it stops with "not found" and there is no way to point it at the reports. The test data can already be set through an environment variable, and the samples should be settable the same way. The error message should say how.

Today the loop over "demo" and "demo-landscape" builds its path with findAbove on samples/NAME.qrp. If that returns empty, or PageSource::open fails, the benchmark prints that the report was not found above the binary and returns 2. The GDI test data already has an override chain: --data=DIR, then $QRP_BENCH_DATA, then a search. The samples have no override at all, which is why out-of-tree builds fail here. I'll read QRP_BENCH_SAMPLES with qEnvironmentVariable. If it is set, I'll join the file name onto it with QDir::filePath. If not, the existing findAbove search runs as before. I'm not adding a command-line flag. An environment variable matches $QRP_BENCH_DATA and leaves the argument parsing alone.

When the variable is set, the path is never empty, so a wrong directory now reaches src.open. That fails and takes the same return-2 path, which is what I want. The error message should name both ways of supplying the reports, and the header comment needs a line about the new variable. A test should check two things. With QRP_BENCH_SAMPLES pointing at a directory that holds both reports, the benchmark runs from anywhere. With it pointing at an empty directory, the benchmark exits with 2 and prints the new message.